Each editor dialog sets its own object name, window title and window flags in its constructor. The speed-dial dialog (TSkrot) and the other dialogs should all get this through one shared setup, so their frames stay consistent and cannot drift apart when one is edited.

TSkrot's constructor does the same three steps every other editor dialog does. It sets the object name "Skrot", sets the title "Numery skrócone", and sets window flags to Qt::Dialog plus the system menu and close button hints. TKody_2, TWprowadz, THolidaysCal, TKopiaW, TWiazkiForm and the rest repeat this nearly word for word. I want one helper in EditorWidgets, SetUpDialog(dialog, name, title), that applies exactly those flags. The dialog file already imports Button, CancelButton and RefillList from EditorWidgets, so one more using-declaration is all it needs.

I could instead use a common QDialog base class. But each dialog already derives from QDialog directly, and a free helper matches how Button and CancelButton are done. TKopiaW and TWiazkiForm also swallow Escape through keyPressEvent overrides, so that behaviour gets its own helper. TSkrot has no such override and does not need it. A test should check that the object name, title and the exact flag set on TSkrot are the same as before.